When the installed editor is launched from a desktop menu, its working folder has no "defs" folder, so it cannot find its definition files and is unusable until the user sets the path by hand. It should find the definitions installed alongside the program by itself, without overriding a path the user chose.

Right now main builds the QApplication, shows the splash and runs startup, relying on preferences().definitionsDirectory as it was read before the application existed. The default value is probably a relative "defs", which only resolves when the process starts in a folder holding it. A desktop launch starts elsewhere, so lookups fail. Changing the default itself would break running from a build tree, so I'll add a fallback instead. It applies only when the preference still equals a freshly constructed Preferences() value and that folder doesn't exist. Then I try applicationDirPath() + "/../share/draftel/defs" and store its absolute path. It has to run after QApplication is constructed, since applicationDirPath needs the app object.

Edge cases: a user-set path is never touched, even when it is missing, and a working-folder "defs" still wins. If no installed copy exists, nothing changes. Because preferences are written back on exit, the absolute path probably gets saved, and later runs will treat it as user-set. I should check whether that's acceptable. Tests should cover the default-and-missing case picking the installed folder, and the explicit-path case staying unchanged.